Many screens each carry their own near-identical helper that builds a plain-text, word-wrapped QLabel with a text style's font and colour. These copies have already drifted: some fall back to the style's colour and some do not. Labels should be built one consistent way, in one place.

In this file, textLabel creates a QLabel with plain text, word wrap, centre alignment and the style's font. It applies the caller's colour, or the style's colour when the caller's is invalid, through the WindowText palette entry. Other screens repeat the same logic with small differences. One copy ignores style.color when the passed colour is invalid. Another sets the palette even with an invalid colour. The register screen's label does not wrap. I want one shared builder that takes the style, the parent, and options for colour, alignment and word wrap. Word wrap defaults to on, and the colour falls back to the style's colour. That way every call site gets the same behaviour.

I am keeping the local textLabel wrappers so their callers do not change. Each wrapper becomes a single call with the right options. Here that is the colour plus Qt::AlignCenter. The fallback rule is the edge case to watch. Screens that used to skip the style colour now pick it up when the passed colour is invalid. A test should check that an invalid colour uses style.color, that a valid one overrides it, that alignment is left alone when none is given, and that turning wrap off works.